The scan commands are bound to the concrete main window class and keep the project busy only inside one function call. While a scan acquires, window events keep running, and other commands may still start against the pages. Create is becoming a stepwise command that finishes later from the event loop, so One-Step can no longer run its last steps right after calling it. Scanning should work through the project window, keep other page-touching commands out until the pages are written, and complete One-Step only once Create has ended.

Today RunScanJob guards re-entry with RunningScope and creates a TFCorvidane::ProjectBusy on the stack. It disables dxButton3, dxButton2, dxButton1 and Button2 by pointer and sets the wait cursor through QApplication::setOverrideCursor. It reads three of its options from the checked state of menu actions and the quality from the window's PdfQuality. The busy state therefore ends when the function returns. Create now holds ProjectBusy::Hold across queued steps and emits finished, so a One-Step that hands over to Create cannot rely on a scope. Scan also calls letEventsRun during acquire, so commands the busy state disallows could start in the meantime.

I will depend on ProjectWindow instead of TFCorvidane. RunScanJob will first ask refuseWhileBusy, then store a ProjectBusy::Hold in busy_, and keep the cursor as an optional BusyCursor member. That way both can outlive the call and be released in finish, abort or recoverFromFailure. Probably the busy state also has to reach into the One-Step handoff. The body splits into startJob, which owns the running scope and the rethrow-after-recovery, and runJob, which reads options from settings() and uses setButtonEnabled. afterCreate will carry One-Step's tail once Create's finished signal arrives. adviceAfterCreate_ probably records what that tail should still show. Edge cases are an exception mid-acquire, a cancelled acquire, and a second click while running. Tests should pin down that a command is refused during acquire, that busy and cursor clear after abort and after failure, and that One-Step's last steps run only after Create finishes.